Leaving the UART baud field should only send a rate the adapter is not already using. Today, tabbing out of the field with the rate the adapter reported, whether left as shown or typed again, still sends a set command. That adds needless traffic, and it can put a command in flight the user never meant to send. A genuinely new rate should still go out exactly once, and leaving the field again with that rate, once the adapter has confirmed it, should send nothing.

The adapter object has a `uart0BaudRate` member, but this file never fills it in. `settingReply` parses the value from a `UART0 BAUD ?` reply into `value` for display and nothing else, so nothing on the adapter side holds the current rate for the baud field to compare against. Probably for that reason the field sends whatever it holds each time it loses focus. I want the baud field to be able to compare the typed rate with the adapter's known rate and skip the send when they match; that field logic lives elsewhere and still needs a look. In `settingReply` I record the parsed number only when the state is `getUARTBaudRate` and parsing worked. An `NG` reply or an unexpected reply leaves the value alone. I also take the adapter by name there instead of ignoring it.

The subtle case is the window between a set and the next query. If I kept the old rate after `setUartBaudRate`, typing the old rate back before the reply arrives would be skipped, even though the adapter may now be running at the new one. So after a successful `sendSerial` I reset the member to 0, meaning unknown, and any rate goes out until a fresh report comes in. If sending fails, I return false and keep the known rate. The header comment should state that 0 means unknown. A test should check the sequence of commands: leaving the field unchanged or with 9600 retyped produces only the query; 19200 produces one set and then a query; leaving the field afterwards adds nothing more.